If a command buffer presents a texture to a window and then draws into that same texture later in the same buffer, execution hangs waiting for a window read that cannot finish. Worse, the drawing would alter what the window shows. This misuse should make the command buffer finish with an error status instead of hanging.

Right now the recorded render-pass closure always calls target->waitForWindowRead() before it binds the framebuffer. That wait makes sense when the window's read comes from an earlier buffer. But when the presentation is recorded in this same buffer, the read is queued after this buffer's fence (recorded_->afterFence). So it cannot complete while this buffer is still executing, and the wait never returns. Even if it did return, drawing there would change the presented frame. I check whether target->windowRead_ is non-null and appears in recorded_->afterFence, and if so I call fail() with a clear message instead of waiting. Every other case keeps the existing wait. Refusing is better than reordering or skipping the wait, because both of those would silently show the wrong pixels.

I still need to confirm that fail() marks the buffer as errored and that execution carries on safely to bind and draw after it. The test presents a frame, opens a render pass on that same frame in the same buffer, commits, and waits. It should then check that the status is CommandBufferStatus::error and that waitUntilCompleted returns rather than hanging.